Quality control wants to be able to say that new lots of a given article may not be used until someone releases them by hand. Today a lot with no recorded standing is treated as released, so a freshly received lot of a sensitive material can be drawn into production before anyone checks it. We need a per-article setting, switched with `lot-status --article ... --require-release on|off`, under which lots that enter after the setting is turned on show as waiting ("In asteptare"). They should count as not usable in stock figures and production draws until they are released. Older lots should stay usable.

Right now a lot's standing comes only from StareLot. LotStandingOf returns a default, released standing when no row matches. UnusableLots builds its per-material map of held lots purely from stored rows. UnusableCountSql is a fixed subquery counting StareLot rows whose state is not the released name, and its caller in TStockLedger::Figures wraps it in parentheses and binds group, code and the released name itself. Nothing can mark a lot unusable unless a row was written for it. That is exactly why a new lot of a watched article slips through as released.

I don't want to write a StareLot row for every incoming lot. That would mean hooking every entry path, and the standing would linger after the setting is switched off. Instead I'm adding a fourth state, TLotState::Awaiting, named "In asteptare", which is never stored. It is derived from the per-article setting, which lives in EliberareObligatorie and is handled behind data/ReleaseRequired.h. Through AddAwaitingLots it feeds the same per-material maps that the held lots use. UnusableLots just calls it after filling the held map. LotStandingOf calls it with a single-material vector, but only when no stored standing exists. An explicit release or hold always wins, so once LC-NOU is released it reads "Eliberat: NTG conform". kStateNames grows to four entries to match.

The count needs the setting too. I'm changing UnusableCountSql to take group, code, whether the company keeps the setting (rule_.ReleaseKept) and the values list, and to bind its own parameters. Without the setting it stays the parenthesised StareLot count. With it, the expression adds the number of EliberareObligatorie rows for the article. The figure is therefore a "may be unusable" signal: nought still means every lot is usable, but a positive value with the setting on doesn't claim an exact lot count. The header comment must say that. The Figures call site now concatenates the returned expression directly. Any other caller of UnusableCountSql still needs a look, since the old zero-argument form disappears.

The CLI has to refuse an unknown article before writing the setting. So ArticleExists moves out of the lab-result import file into this one and is declared in the header next to KnownLot. Edge cases: a lot without an entry date is never "new", so LC-1 stays "Eliberat". Switching the setting on twice, an argument other than on or off, or combining it with --lot must all be refused without writing anything. Turning it off should leave EliberareObligatorie empty.

The test should add a lot entered today, turn the setting on, and check two things: that lot shows "In asteptare: lot nou, asteapta eliberarea", while the dateless LC-1 shows "Eliberat". The refusals must exit with status 3 and leave EliberareObligatorie, StareLot and IstoricStareLot unchanged. After a manual release the lot reads released, and after "off" the setting table holds no rows. The existing refusal case also needs the updated message listing --require-release among the exclusive options.